The clone timing benchmark has two small tidiness problems. The ternary that picks read or write parameters has its continuation line misaligned; the same ternary in the clone window's code has the same misalignment. Both report tables also spell out the read/write label inline, with the expression repeated in each printf. That repetition pushes the argument lists onto awkward wrapped lines. I want the label defined once and the formatting consistent, so the report code is easier to read and both tables stay in step. The printed output should not change.

At present, runOnce builds its CloneParams with a conditional whose second branch, CloneParams::forWrite, is indented so that it does not line up with the first branch. In main, each of the two report tables (the paced one and the unpaced best-of-Runs one) writes direction == CloneDirection::Read ? "read" : "write" directly into its printf call. Because that expression is long, each call's arguments wrap over several lines. The wrap falls at a different point in each call, so the two look unrelated even though they print the same label.

I'll add a small free function, name(CloneDirection), next to best(), that returns "read" or "write", and call it from both printf calls. A lookup table or a stream operator would also work. But there are only two values and the function returns a const char * that goes straight into %-6s, so a plain function keeps the format strings as they are. With the long expression gone, I can rewrap the argument lists to read naturally. I'll also realign the forWrite continuation under the forRead branch. The clone window's Run has the same conditional with the same misalignment, so it gets the same realignment in that file.

Nothing should change in behaviour. The function's condition is the same as the inline one: Read maps to "read", anything else to "write". The format strings and the order of the arguments stay as they are. The check to pin down is that the benchmark's printed tables are byte-for-byte identical to before, including the labels on both the paced and unpaced rows. Any skipped directions should still be skipped through the existing continue paths.